Today the Win32 menu bar reads enabled state straight from the live player-input object, and it names commands as texts::Command. The menus should instead show the same per-refresh snapshot of the game as the board and lift. That keeps every part of the window consistent within one redraw.

Right now ShowEnabled takes a PlayerInput and asks input.Enabled(command) for each of the texts::kCommands commands, so this header has to include the player-input header. The rest of the window is moving to a single Frame that Refresh takes once from input_.TakeFrame() and hands to the board, the lift and the menus. The menus should read from that frame too, not query the live object while the others read a snapshot. In the new Refresh, ShowEnabled runs after board_.Draw and drag_.Show have already used the frame, so reading the snapshot keeps the menus in line with what those drew.

So ShowEnabled will take a const Frame& and read frame.enabled by command index. The header's include changes to the frame header. Command and kCommands now appear unqualified, not under texts::, so CommandOf's return type changes too. IdOf in the source follows the same rename. The Win32 window already calls ShowEnabled(GetMenu(window_), frame). CommandOf's bounds check stays the same: any id below zero or at or above kCommands gives nullopt. A test should pin that CommandOf maps kCommandBase+c back to c and rejects ids just outside that range. It should also check that each menu item's enabled or greyed state matches frame.enabled at that index.